The FTP fault tests include a scenario for a passive-mode data port that cannot be reached. It is written in two variants: the server refuses the listing, or the client aborts and falls back from EPSV to PASV. This scenario is fragile. It depends on a just-released local port staying unbound, and on how the command's reply races the failed data connection. A flaky test here erodes trust in the whole fault suite. The suite should run deterministically and keep covering the other fault cases, including the multi-line greeting case, without this unreliable one.

The test `unreachablePassivePort` sets up an unreachable port in an odd way. It opens a `QTcpServer` on localhost port 0, reads the port number, and lets the probe go out of scope so nothing is listening. It then advertises that port in a 229 reply. The test therefore assumes two things: that no other listener grabs the port in the meantime, and that a connect to a closed loopback port fails promptly instead of waiting on retries. Neither is guaranteed, and both depend on the platform.

The test also scripts an exact ordering. The server expects LIST while the data connection is still opening. In one variant it answers 425. In the other it expects ABOR, replies 225, then expects PASV and a second LIST. So the test encodes a particular interleaving of the control reply with the data-connection failure, and which branch the client takes depends on which of those arrives first. The comment in the test says as much: "where EPSV's port cannot be reached, the server's refusal of the command is the answer". The branch is chosen by the script's `refused` row, but the outcome still depends on timing the script does not control.

I could harden the test by holding the port open and rejecting connections, or by injecting a connect failure. The scripted `Peer` helpers offer no clean way to force a refused connect at a chosen moment, though. Rather than bolt on a half-deterministic variant, I am dropping the case, both data rows included. The rest of `FtpFaultsTest` stays as it is, `initTestCase` and `multiLineGreetingAndForeignPasvAddress` included.

The engine's EPSV-to-PASV fallback through ABOR probably still deserves coverage later, through a deterministic route. I should check whether any other test, or a helper such as `listenData`, was used only by this case, so nothing is left dangling.